When a script's sound load fails, the sound loader just returns 0 and the player cannot say why. The cause could be a missing file, a short read, no memory, a file that is not a decodable WAV or Ogg Vorbis sound, or no sound device or buffer to hold it. All of these end in the same silent failure. The sound loader should record which of these causes stopped it, so that the player's problem report for a failed sound load names the real reason. The sprite loader should do the same for pictures.

Today LoadSoundFile returns 0 in three places: when OpenFileForReading gives no handle, when ProgramAlloc fails, and when ReadFileBytes fails or reads fewer bytes than the size. LoadSoundData returns 0 in more places: when there is no device or no data, when ReadWavImage reports a problem, when FindSoundDecoder finds nothing, when DecodeCurrent yields no PCM, and when CreateFilledBuffer fails. None of these leave any trace. The interpreter is starting to report a failed LSND with a reason taken from the last noted load problem, so every one of these exits has to note its cause.

In LoadSoundFile each exit is a simple branch, so I note the problem right there. That is kNoSuchFile for a missing file, kNoMemory for a failed allocation, and kUnreadable when the read fails or comes up short. LoadSoundData has many early returns and ends with a buffer creation whose failure I cannot see inside. So I note the meaning before each step, as the comment says, rather than wrapping every return. I note kNoDevice before the device check and kNotDecoded before parsing. Once decoding has succeeded, on either the WAV path or the decoder path, I note kNoDevice again before CreateFilledBuffer. A missing data pointer then also reads as kNoDevice. That is an imprecise label, but only a direct caller passing nullptr can cause it.

This note-ahead approach has a cost: a successful load leaves kNoDevice behind as the last problem. That is harmless only because the interpreter resets the note to kNone before each load and reads it only when the call returns 0. The sprite side follows the same pattern. Any other caller of LastLoadProblem probably needs a look to check that it also reads the note only after a failure.

A test should pin down each cause. A missing path should give kNoSuchFile. A truncated read should give kUnreadable. Data that is neither RIFF nor decodable should give kNotDecoded. A bad RIFF header should also give kNotDecoded. With no device open the result should be kNoDevice. Each case should also confirm that the return value is still 0.